The call log's Chart button has a tooltip that still says it charts cost and time per day or month. The chart also covers data, so the hint undersells what the chart offers and should name all three measures.

In TCallLog::buildButtons, ButtonChart is made through makeText with the caption "Chart..." and then given the tooltip "Cost and time per day or month". The chart it opens is meant to show data alongside cost and time, so the hint is out of date. It sits next to ButtonReport, whose tooltip stays as it is. The fix is a wording change to the one string: "Cost, time and data per day or month". I keep the short form of the neighbouring tooltips and leave the caption, object name, layout slot and click handler untouched.

Other work in the same pass restyles pop-ups and menus to the look's colours, but none of it affects this button. Before settling the wording I still want to confirm that the chart dialog really offers a data measure. The only thing worth testing is that ButtonChart's toolTip() returns the new text.